tarsk cannot handle DV in AVI files of type 1. In that format a single 'iavs' stream carries the DV frames together with their sound. At present such a file is either refused as a DV variant tarsk does not decode, or its sound is taken from a separate track that libavformat invents. Type 1 files are common output from older DV capture tools, so tarsk should decode them. The picture and sound should match what decoding the same frames as raw DV gives, and `tarsk info` should report the container as "AVI type 1".

When the container path opens a file, ContainerSource::open sets info_.container from container_name(format). It then walks the streams. The first DV video stream becomes video_, and the first PCM s16 audio stream with channels becomes audio_. A DV stream is refused when its fourcc starts with "dv5" or "dvh", is "dv50" or "dvhd", or when its width is not 720 or its height is neither 576 nor 480. For an 'iavs' stream, libavformat probably does not know the frame size from the header, so width and height come through as zero. The size check then fires and the file is rejected with an error that names a 0x0 track. libavformat also shows the interleaved sound as a track of its own. Even if the size check passed, we would pick up that track as audio_. But the sound is already inside the DV frames, and the frame decoder probably pulls it out there, as it does for raw DV.

I first need to know whether a file is type 1. That is decided by the stream header, so I scan the peeked bytes in open_dv_source for each "strh" tag and check whether the four bytes 8 to 11 past it read "iavs". The loop has to stop while fewer than 12 bytes remain after a match, so that it never reads past the end of the buffer. The peek is only the first bytes of the file, but AVI stream headers sit near the start, so that should be enough. I could instead look at codec_tag or the stream parameters after avformat_open_input. But I am not certain how libavformat reports an iavs stream, and the peek is already in hand. Because the peek is now read after it is handed over, the non-seekable branch must copy it into input->peek rather than move it, or avi_type_1 has to run first. I run the check before the branch and copy anyway, so the order does not matter.

The flag goes into open as a parameter and is kept in interleaved_. It does two things. It appends " type 1" to the container name. It also stops any audio stream from being chosen, so the sound comes only from the DV frames. A type 2 AVI, which has a real separate PCM track, is unaffected and still reports its sound track as before.

For the size check, I relax it only when the stream is unsized, meaning width and height are both zero. A stream that states a size still has to be 720 by 576 or 480, and the fourcc rules for DV50 and DVCPRO HD still apply unchanged. An unsized DV stream in some other container would now get past this check too. The frames themselves should still reveal a variant tarsk cannot read. The new comment ties the exception to AVI type 1, because that is the case where the size is missing from the header.

I need std::search and std::equal, so <algorithm> has to be included.

The test should build a type 1 file without needing a capture tool. ffmpeg can write a type 2 AVI with -an and stream copy. Patching the first strh type from "vids" to "iavs" then gives a file that libavformat reads as type 1. The decoded y4m and wav from it must match, byte for byte, those from the raw DV it was made from. That pins down both that the frame size is no longer refused and that the sound comes from the frames. The test should also check that `info` prints "container:   AVI type 1" on a line of its own.